The settings page throws away what the user is doing whenever its window is minimized and restored, or hidden to the tray and brought back. The open panel gets reloaded and unsaved edits are lost. Only a real visit to the page should reload it.

Right now `CSettingsWnd::showEvent` runs `RepairTextTables` and reloads the category panels on every show event. `hideEvent` hides every panel in `panels_` on every hide event. Qt sends these events both when the shell switches pages and when the whole top-level window is minimized, restored, or sent to the tray. So a restore counts as a fresh visit: the panels reload from the app and any unsaved edits disappear. The event monitor page has the same problem with its lists, where selection, scroll, sort and search reset.

I could test `event->spontaneous()` inline in each page. But the hide side also has to know whether the page itself went away or only its window did. Two pages need the same rule, so I'm adding a small shared `PageShowing` member. `Starts` gates the reload in `showEvent`, and `Stops(*this, *event)` gates hiding the panels in `hideEvent`. The header needs the new include and the member.

A test should check three things. First, minimize and restore with an edited field, and confirm the edit and the Save state survive. Second, go to the tray and back and get the same result. Third, leave for another page and return, and confirm the panel still reloads.